Writing output over an existing file that is write-protected currently replaces it silently, even with warnings switched off. Someone protected that file on purpose, so the user should be asked first, and unattended runs should keep it. Separately, a work bench that was cut short but still loads should be reported as damage: a warning by default, which strict front ends can treat as an error.

Today ConfirmOverwrite returns true at once when switches.warning is off or the file does not exist. Otherwise it records "Overwritten: …" and returns the overwrite answer when unattended, or shows an OkCancel dialog. StreamMessages::Dialog answers every OkCancel from answers_.overwrite. The safe writer replaces a file through its folder, so protection bits never stop it. I check for a read-only file before the warning switch: no write bits, or access(W_OK) failing. The bit test matters because a privileged user can pass access() on a file nobody may write. Unattended runs hold a note and keep the file. Interactive runs ask with an OkCancel dialog. Dialog only receives level, buttons and text, so it cannot tell this question from an ordinary overwrite. I could add a parameter or a new MessageLevel, but that changes the virtual signature for every front end. Instead I follow the existing repairing_/ReportingRepair pattern: a readOnly_ flag set around the call and exposed through an accessor, plus a separate headless answer that defaults to "no".

Damage works the same way. A damage report goes out at Warning level with a flag set only during Report, and strict front ends can escalate it by checking that flag. The work bench loader then uses it when the final END is missing. Tests should check four things. A read-only target is kept headless and is still asked about with warnings off. StreamMessages uses the read-only answer only for that question. The damage flag is true only while the report is made.